The report benchmark times only the whole run, so when a report is slow nobody can tell where the time goes. It could be producing the cell texts, filling the sheet with them, or writing the file. Before each timed report, the benchmark should print a one-off split of those three phases, so that optimisation work aims at the phase that actually costs.

Today main starts MariaDB in a temporary directory, reads the frame and pupils for the report, builds a SheetExporter from report.layout() and report.rows(), and takes the workbook for the timed cases. It never separates the cost of generating texts from building the sheet, and it never saves. I want a single pass timed with a QElapsedTimer, restarted between phases. First I drain a fresh report.rows() source into a SheetRow, passing the value count through benchmark::DoNotOptimize so the loop isn't discarded. Then I time the existing build. Then I time exporter.save. I print the three millisecond figures with printf as long long.

The build already takes its own rows() source, so draining one beforehand only matters if rows() hands out an independent source on each call. It probably does, but I should confirm it. Saving writes into a "Статистика" folder under the base directory, and a fresh temporary directory won't have one, so I create it with mkpath right after setting the base directory. The saved path is returned through the QString argument, and I remove that file right after timing so it doesn't linger. This runs once, outside the benchmark loop, and it leaves the exporter and workbook that the later cases use unchanged.